By default the real pacer adds no margin to its pauses. Because the path to the far end (driver, line, the far end's own wake-up) delivers bytes with a few tens of microseconds of jitter, some pauses look shorter there than requested. Out of the box, pauses should never appear shorter than stated at the far end.

RealPacerOptions has a guard field that is added to every pause, but it defaults to zero nanoseconds, so unless a caller sets it, nothing absorbs the jitter downstream of our own sleep. Our side can be precise, with absolute deadlines, lowered timer slack and optional spinning via spinMargin. Even so, bytes reach the far end with tens of microseconds of scatter, so a fraction of pauses measure short there. That breaks the promise that a stated pause is a minimum. I am changing the default to 50 microseconds rather than making every caller set the option. The guard belongs to the pacer's contract, and 50 µs covers the expected jitter while keeping the median excess under 0.1 ms, which is a small price. I am also rewriting the comment so it gives the reason for the number.

Callers that pass an explicit guard are unaffected. Any test that assumes a zero guard by default, such as exact-duration checks against a fake clock, probably needs its expectation updated or needs to set guard to zero explicitly, and that still needs a look. A test should pin down that a default-constructed RealPacerOptions has a 50 µs guard and that pauses include it.